Two unit test files each carry an identical copy of the code that dlopens libPawnfall.so, resolves the ds* entry points into a SoundLibrary, and keeps it in a function-local static. The copies can drift apart, and one process could end up loading the library twice. I want a single shared loader that both test files use, and that keeps one library owning SDL's global state per process.

Today this sound test file defines load_real_library, which opens PAWNFALL_RUN_DIR "/libPawnfall.so" with RTLD_NOW | RTLD_LOCAL. If the open fails it returns an empty SoundLibrary. Otherwise it resolves dsInitialize, dsCreateDSB, dsPlay, dsPlayLooping, dsStop, dsFree and dsTerminate through dlsym. real() caches the result in a function-local static because the library owns SDL's global state for the whole process. Another test file has the same loader almost line for line, without the comment. When both are linked into one test binary, each static does its own dlopen, and the only thing protecting SDL's state is RTLD_LOCAL plus dlopen's reference counting.

I'll move the loader into a shared header under tests/unit and keep it as test::real_sound_library. Each file keeps a one-line real() that forwards to it, so the fixtures and their call sites stay as they are. The shared version must keep the same failure behaviour, an empty struct when the library is missing, since the tests probably skip or fail on null pointers. It needs one definition, not a static per translation unit, so I still have to check how the header defines it. Now-unused includes such as dlfcn.h probably deserve a look too. The e2e and pictures tests are getting the same treatment for their image-difference helper.